The helpers our child-process tests share (running a closure in a forked child, temporary directories, whole-file reads and writes, splitting stderr into CRLF lines, the expected traceback header, dropping privileges) live in a header inside the units test area, under a `test_support` namespace. The platform and diagnostics suites reach into that area for them, and every file carries a block of using-declarations or qualified calls. I want these helpers in one common support location, with clearer and more general names. Every test must keep checking exactly the same bytes, exit statuses and message lines as now.

Today this OPEN/REWIND/CLOSE test file includes "units/child_process.h" and opens with using-declarations for `crlf_lines`, `read_bytes`, `run_child`, `TempDir` and `write_bytes`. It still writes `test_support::become_nobody()` and `test_support::traceback_header()` in full. The sibling output, platform and diagnostics tests do the same thing, each in its own mix. None of these helpers belongs to units; the code that checks platform error mapping has no reason to depend on a units header.

I plan to replace that one header with three narrower ones, split by concern: "support/child.h" for forking and privilege dropping, "support/files.h" for temporary directories and file contents, and "support/traceback_lines.h" for the diagnostic stderr format. The helpers get names that say what they do. `write_bytes` and `read_bytes` become `write_whole_file` and `read_whole_file`. The traceback header becomes the constant `TRACEBACK_HEADER` rather than a function call. `crlf_lines` becomes `split_lines` with an explicit separator, so each call site states "\r\n". The helpers are called unqualified after this, so the using-declarations go away. I could have kept the old names and only moved the header, but then every suite would keep its boilerplate and the CRLF assumption would stay hidden inside the helper name.

The old header probably brought in some system headers by accident. This file uses `std::filesystem::exists` when it checks that an over-long path never creates trajecto.dat. It also depends on things the old include chain may have supplied. So I add `<filesystem>` and `<fcntl.h>` directly and stop relying on the helper header's own includes. The sibling files need `<fcntl.h>` too, most clearly the console test that calls `open(path.c_str(), O_WRONLY)`.

The main risk is that the renamed helpers differ from the old ones in some small way. `split_lines(s, "\r\n")` has to drop the trailing empty piece after the final CRLF exactly as `crlf_lines` did. Otherwise the `ASSERT_GE(lines.size(), ...)` bounds shift, and `TooManyOpenFiles` indexes `[0]` with no size guard at all. `read_whole_file` on a path that does not exist, or on a directory (the `make_directory` failure case, and the `nothing` case where trajecto.dat may be absent), must return whatever `read_bytes` returned. Otherwise the "before == after" comparison in `FailuresEndTheRunWithTheirNumber` would change meaning. `TRACEBACK_HEADER` must hold exactly the text `traceback_header()` produced. `become_nobody` must still behave the same when it runs inside the child.

The other suites need the same mechanical treatment. The output test switches to unqualified `drain`. The platform test drops its `using` lines for `run_child` and `TempDir`. The diagnostics test moves from `test_support::is_frame_line` to `parse_frame_line`, and that needs a look: the call sits in a boolean `EXPECT_TRUE`, so whatever `parse_frame_line` returns must convert to true exactly for valid frame lines. Once nothing includes "units/child_process.h", it and its build entry can probably be deleted. Any other users still need checking first.

For verification, the existing assertions are the specification, and I change no expected strings. Every test should pass unchanged. That includes the inode-preserving REPLACE test, the severe (30), (38) and (47) message lines, the warning (770) and (785) lines, and the unchanged contents of read-only files. If any of them starts failing, that points to a behavioural difference in a renamed helper, not in the runtime.